File names and paths often arrive in bytes that are not valid UTF-8: Latin-1 or Windows-1252 names from other systems or archives, overlong or truncated sequences, and embedded zero bytes. The fuzz corpus has no seeds like these. Add some so the code that turns names into text and back gets exercised against the bytes it will actually meet.

This seed-writing main creates one directory per fuzz target and fills it with starting inputs: group files for three targets, and so on. Code elsewhere now converts paths through TamberonText and TamberonPaths instead of toRawUTF8 and existsAsFile, so names whose bytes are not valid UTF-8 now count. No corpus has inputs shaped like that. I'll add a "text" directory to the list that gets created, then write one seed per sample name with replaceWithData. The samples are a Windows-1252 0x80 inside a path, a Latin-1 é, an overlong C0 80 encoding of NUL, a cut-off three-byte sequence, a valid UTF-8 home path for contrast, an explicit-length string holding a real NUL and surrogate or out-of-range four-byte forms, and a trailing lone F0 lead byte.

The embedded NUL needs the std::string constructor that takes a length, or the bytes after it are lost. Seed names count up from a counter ("name-1" and so on). Each write folds its result into ok, just as the existing loops do. The fuzz target that reads this folder probably still needs wiring. A round-trip test should check that each sample comes back as the same bytes, and that paths containing NUL produce an empty system path.